Three benchmark programs each carry their own copy of the same machinery: a console reporter subclass that records each benchmark's median and the code that adds random interleaving of repetitions ahead of the user's flags. The copies have already drifted. One records CPU time as well as real time, and only some explain why interleaving is forced. The project-check benchmark should stop carrying its own copy and use one shared implementation. Its closing line, giving the check and load medians and their ratio, should stay the same, and a command-line flag should still override the interleaving default.

Today this program defines `MedianReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` stores the adjusted real time of every non-error "median" aggregate in a `std::map` keyed by function name. Its `printRatio` looks up `BM_ProjectCheck` and `BM_LoadFiveDocuments` and prints the line only when both exist and load is above zero. `main` builds a new argument vector with `--benchmark_enable_random_interleaving=true` placed right after the program name, so a later user flag wins. It then calls `Initialize`, runs with the reporter, prints the ratio and calls `Shutdown`. The same code sits in the startup benchmark and in the image compile benchmark, and the compile copy also keeps CPU time.

I'm moving all of this into a shared `median_reporter.h` in a `bench` namespace. `bench::MedianReporter` exposes `median(name)`, which returns a pointer to a record with `real` and `cpu`, or null when that median is absent. `bench::runInterleaved(argc, argv, reporter)` takes over the argument insertion, initialisation, run and probably shutdown. I'm not moving the ratio text into the shared header, because each program prints a different sentence. The compile benchmark needs both times, and the startup benchmark prints two ratios through a small local helper. So the shared type only answers lookups, and each `main` formats its own output. That keeps this file's message text identical. The `<map>` and `<vector>` includes go, since nothing here uses them any more.

There is one edge case to check. The old code skipped the print when load's median was zero or below, but the new call site only tests both pointers for null. I need to confirm how the shared reporter treats a non-positive median before I rely on that. A check by hand should confirm that a command-line `--benchmark_enable_random_interleaving=false` still wins. It should also confirm that a filter running only one of the two benchmarks prints no ratio line, and that the full run prints the same line as before.